The progress bench and the class-sync bench each carry their own copy of the code that reads the process's peak resident memory from /proc and resets it before a measurement. The two copies are the same, so a fix or a change in how peak memory is measured has to be made twice, and the copies can drift apart. There should be one shared place for measuring peak memory in the benchmarks, and every bench should use it, so that their figures stay comparable.

In this bench, peakMiB opens /proc/self/status and looks for the VmHWM line. It takes the first number after the label, in kB, and divides by 1024 to get MiB, returning 0 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over. measureRecord calls resetPeak, reads a "before" value, runs the export, then reads the peak again for the printout. The class-sync bench has exactly the same two functions and uses them the same way around fetching the learner's answers.

I'll move both into a shared PeakMemory header that each bench includes, with PeakMemory::reset() and PeakMemory::mib(). The namespaced names make it clear at the call site that these belong together. The alternative is to leave each copy as a file-local helper, which costs nothing today, but the duplication is exactly the problem. A single helper also keeps the meaning of the number the same in every bench. The header has to keep the current behaviour as it is: the kB-to-MiB conversion, returning 0 when VmHWM is absent, and quietly doing nothing if clear_refs cannot be opened (on non-Linux systems, or without permission). If it doesn't, figures from old and new runs stop lining up.

Both bench targets need the header on their include path, so the build setup for the bench directory probably needs a look. The output format and the order of reset, read and measure stay the same in this bench. Whether this file still needs QFile for other uses should be checked before any include is tidied. A quick check is enough: reset, allocate and touch a large buffer, and confirm that mib() rises by about that amount and never reads below the value taken right after the reset.